In the archive viewer, column headings get cut off. Each column gets a fixed width from its caller, and when a heading, or one line of a multi-line heading, is wider than that, its text is clipped. The grid also never shows a horizontal scroll bar, so on a screen narrower than the viewer the right-hand columns cannot be reached at all. Every heading should be readable in full, and every column should be reachable by scrolling when the columns are wider than the window or the screen. When the window sizes itself to its rows, the scroll bar must not hide the last row.

Today SetGrid resets the model and then sets each column to the width the caller passes in, with no regard for the heading text. The grid's horizontal scroll bar policy is ScrollBarAlwaysOff. FitHeight works out the chrome around the rows as the laid-out remainder, plus the header's size hint, plus twice the frame width. It then fits as many kRowHeight rows as the screen allows. So a heading wider than its caller-given width is clipped, and columns that overflow the viewport simply vanish off the right edge.

For the widths, I could fix every caller's width table, but those tables are numbers picked by hand. Any font or wording change would break them again. It is better for SetGrid to enforce a floor. I take the header's font metrics, split each heading on '\n' because headings can span lines, and measure the widest line with horizontalAdvance. I add a margin for the section's padding and borders, which I guess at 12 px and name kHeadingMargin. The column then gets the larger of the requested width and that figure. I guard with c < headings.size() in case widths has more entries than headings. I considered letting the header resize to its contents instead, but that would drop the callers' data-driven widths, and a floor keeps them.

For the overflow, I switch the policy to ScrollBarAsNeeded. A bar that appears then eats vertical space, so FitHeight has to count it. Otherwise the fitted height would leave the last row hidden behind the bar. I add up the column widths plus the frame and compare that with the room actually available. That room is the smaller of the requested width and the screen room from RoomOnScreen, which is why Desktop.h needs to be included, less main_'s left and right contents margins. If the columns exceed it, I add the scroll bar's size hint height to chrome, which therefore stops being const. This is an estimate made before layout. The vertical scroll bar could also take width and push the columns over the limit when my sum says they fit. I accept that, because the rows are already capped to the screen.

The same batch touches other behaviour. The desktop key filter limits its Enter-opens-row handling to the program's own windows. The fit scroll area no longer takes focus, so Tab moves between real controls. Those changes are separate from this file.

A test should walk the windows the menus open and check, for each archive view, that no heading line measures wider than its column. A smaller allowance than my margin keeps that check robust across styles. The existing check that a short view does not show a vertical scroll maximum should keep passing, which confirms that the scroll bar is counted in the height.